The player only plays modules by its own native rules, which suit the demo's music but not modules made in FastTracker 2. Callers need to pick FT2 behaviour before starting a module; when nothing is chosen, native rules stay the default. The song keeps the rules it was loaded with.

Today LoadModule takes the song, title, arena, source ops, reader and status, and nothing tells it which playback behaviour the song should follow. I am making the rule set an explicit argument of the loader, which stores it in the Song. LoadSong passes the state's chosen rules, or kNativeRules when none is set. I prefer this over a global the sequencer reads at play time, because the song that is already playing must keep its rules even after a caller changes the choice for the next load.

The signature change breaks every caller of LoadModule, and this test file is one of them. Its LoadThroughFile helper loads through the file source, and that path must match LoadBytes, which now defaults to kNativeRules. So I pass kNativeRules here and include the header that declares it. The memory-versus-file comparison stays like for like. A later test should check that a song loaded with kFt2Rules keeps that rule set in the Song.